The vector pow is slower than it should be on its common path, and slower still whenever a lane cannot be certified. Each refused lane is handed straight to the library pow, paying the full latency of a lone call, and refusals come often enough in long element loops to matter. I want the certified path to do less work, using fused multiply-add where the CPU has it while keeping results bit-identical to the library's pow. Loops over many elements also need a way to set refused lanes aside and recompute them together after a block, instead of one at a time.

Today `attempt` computes log x as a double-double, multiplies by y, and evaluates e^t with a table and a short polynomial. A lane counts as proven when the tail `f_lo` sits far enough inside half an ULP of `f_hi`, with the margin `mu` built from a floor, |th| and |y| (plus an |y| |kd| term). Unproven lanes go to `pow_kernel::library` as soon as the vector is done. That out-of-line call keeps registers free on the hot path, but the comment I am writing puts refusals at about every third vector. Each one then costs a full library call's latency right after a long computation, and nothing overlaps it.

I am attacking this from two sides. First, the kernel gets cheaper. Several `two_sum` calls only need `fast_two_sum` because the operand order is known. |rh| is below 2^-7, so half of rh² is far smaller than rh. The tables guarantee |a_hi| >= |h_hi| or a_hi = 0. |lo| is under 2^-14 |b_hi|, so y·lo + ye is small next to yh. The sum forming v stays a full `two_sum`. I drop the exact square's low part and use a plain `sq = rh*rh`, and I regroup the rl terms into one `rl*(sq - rh) + rl`. Products and polynomials go through a `mul_add` that fuses when `__FMA__` is defined and falls back to multiply-then-add otherwise. The error bound counts two roundings, so the fused form only helps. The threshold becomes `half_ulp - mu*ulp`, with half_ulp built from the exponent bits like ulp.

All of this changes the error budget, so `mu` has to be rederived, not just reused. I am naming its three coefficients as constants and dropping the |kd| term. In exchange, the per-y coefficient grows slightly, to 0x1.01p-19. The analysis at the top of the file has to be redone to back exactly these numbers, covering the dropped square tail and the coarser rl term. The range guards stay as they are: x normal and finite, |th| <= 708, and f_hi's mantissa nonzero.

Second, refusals get batched. Another option is to buffer arguments inside pow itself, but the caller owns the output location and knows where a block ends. So I am adding a thread-local record and an RAII guard that switches the vector pow into collecting mode. In that mode it ORs the unproven lanes' bits into the record and returns its own uncertified value. The caller calls `take()` to learn which lanes to recompute later. The guard saves and restores the outer state so nesting works, and `take()` clears the bits. The `!pow_error_bounded` path still goes straight to the library and never records anything, which is correct since the library answers every lane there. Lane bits use `1u << width<T>`, which assumes the width is below 32.

Callers need the most care. While collecting, `library_calls` is not incremented, so the element loops that adopt the guard must count their own recomputations. They must also overwrite every refused lane, because the value left there is not certified. Those loops still need a look and need to be changed to use the guard.

Tests should pin down a few things. Proven lanes must match the library pow bit for bit, both with and without FMA, including near-halfway cases and large |y| where the reworked margin is tight. In collecting mode, the reported mask must equal the complement of `proven`, limited to the vector's width. A loop that recomputes its refused lanes must produce exactly the same output as the non-collecting path. Nested guards must restore the outer state.